The command-line session gives a poor report when it can't open the database. It always prints "没有数据库！", even when the file exists but is damaged, busy, or fails for some other reason. It should print the same specific message the window shows. It also has to keep answering every yes/no question with Yes, including the new kind of question whose default answer is No.

Right now CliOperator::showMessage answers Yes only when buttons equals MessageButtons::YesNo. The new YesNoDefaultNo value (4 | 0x100) would not match that test. Such a question would then be printed to stderr and answered Ok, so a destructive confirmation would silently fail in the CLI. I'll switch the test to AsksYesNo(buttons), which treats anything other than Ok as a yes/no question, the same way the message box does. Comparing against both values would work too, but it would break again the next time a variant is added.

In CliSession::connect, the fixed Chinese text ignores what store.LastFailure() reports. I'll print ConnectFailureText(workspace), the text the GUI shows, and then the path. The damaged case and the default case already contain the path, so it will appear twice there. That is acceptable on stderr. A test should check that YesNoDefaultNo still returns Yes from the CLI operator.